Pressing F11 to switch between windowed and full-screen play does not give back the same picture. The mode switch rebuilds the GL context, and the toggle code sets up its own partial copy of play's GL state instead of the one used at start-up. When the player's light is switched on, it is not put back after the switch, or not where it was. The picture right after F11 should match the one right before it: same shading, depth, texturing, projection, polygon mode and lighting. Opening the window should also follow the shared start-up path rather than repeating it inline.

Today `alternarPantallaCompleta` frees every resource, asks `alternarModoVideo` for the other mode and exits on failure, then reloads textures, display lists and the scenery photo. After that it rebuilds GL state by hand: shade model from `facet_interpol`, depth test, clear colour, and a `gluPerspective` projection. Between the depth test and the clear colour it applies textures and the polygon mode. Start-up does something different: `init(habilitar_texturas, facet_interpol)` sets play's shading, depth, texturing and projection. So there are two copies of that set-up, and the one run on F11 can drift from the real one. Lighting is missing from the F11 copy altogether. A new context starts with no lights, so if `juego.lumus` is on, the scene goes dark or flat after the switch until something sets the light again.

The fix for the first half is to call `init` itself after the resources are back, instead of keeping a near-copy. That also lets me drop the GLU include here. The light is harder. A light's position is taken through the modelview matrix current when it is set. Calling `iluminar` with `xil`, `yil`, `zil` under an identity matrix would put it in the wrong place compared with play, where the view has already been applied. The last frame's view is not kept anywhere this function can reach. So `dibujarFrame` will store `frame.vista` in the resources as `ultimaVista` after it draws each game frame. On F11, if `lumus` is set, I apply that view with `colocarVista` and then call `iluminar`, so the light sits exactly where the last frame put it. Recomputing the view from the game state would be an option, but it could differ from what was last drawn, and the goal is an identical picture.

Edge cases: if F11 is pressed before any game frame has been drawn, for example from the menu, `ultimaVista` holds whatever the resources' default is. It is worth checking that the default is a sane view, though the next game frame will reset the light anyway. With `lumus` off, nothing about lighting is touched. A refused mode still leaves the old mode with a fresh context, and everything above is redone the same way.

Window opening moves to the shared `abrirVentana` helper, which returns the flags and sets the caption. I no longer check `alternarModoVideo`'s result here or call `exit`; the video-mode code probably reports and ends the program itself on a hard failure, and I need to confirm that before I delete `falloDeVideo` and the cstdlib include. The other game in the project moves to the same helpers (`abrirVentana`, `terminarPorSdl`, a `Recursos` record), and its bench follows the new names.

For tests, the `init` test should check what gets drawn rather than reading back matrices. It should draw a square 5 units ahead and measure the box it fills on the 640 x 480 window. It should also check that a nearer face hides a farther one and that flat and smooth shading differ as asked. Ideally there is a second test that draws a lit frame, toggles through a new context, and compares the pictures from before and after.